Today the `wait` command only follows the newest run of a repository. After a push, the newest run can belong to some other commit, so `wait` may report a result that has nothing to do with what I just pushed. I want to name a commit with a `-commit` option and have `wait` watch every run of that commit until all of them finish. It should say clearly when no run for that commit ever showed up, and otherwise keep the exit codes `wait` already uses.

Right now cmdWait parses its options, insists on exactly one repo name and passes the interval and timeout to waitRun. waitRun follows whichever run is newest. That is the cause: with several pushes in flight, or a run from another branch, "newest" is not "mine". When a commit string is given, I branch to a new waitCommit. The runs come from a RunReader, which I still need to check, asked through CommitRuns for that sha, and the polling is left to a library WaitCommit with the real clock and progressNotice. Keeping the loop in the library means it can be tested against a fake clock, the same as WaitRun. I don't try to filter the newest-run fetch on the client side, because one commit can have several runs and all of them have to be done. The option needs string support in OptionSet, through StringOption and StringValue, and waitOptions probably has to declare "commit".

The edge cases shape the outcome. If no run is ever seen, that is a timeout with a message naming the sha and exit 3. If runs are seen but one is still active when time runs out, I print the jobs and exit 3. If every run finished but any one of them is red, the commit is red and the exit is 2. Jobs are printed for every watched run. The tests should pin down the "no run for commit … yet" progress line, a run that shows up late, one red run making the whole commit red, the newest active run being the one reported, and a zero budget.